Several test files no longer match the layout the project's formatter produces. Some long lines are wrapped in ways the formatter would not choose, and some short tables are spread over more lines than needed. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check on the tree would probably flag them. The wanted outcome is that the tests are laid out exactly as the formatter emits them, with no change to what any test checks or expects.

In the approval id test, the table of id cases puts one case on each line. In the person-only test, the long `expected_failure` call for APPROVAL_UNAVAILABLE hangs off `EXPECT_EQ(agent.error(), ...` with a deep continuation indent. Neither matches what the formatter produces under the current settings. Related files show the same drift in both directions: some calls are joined onto one line, and others are broken after the opening parenthesis. So this is a tree-wide reformat rather than a local style choice, and I probably just need to run the formatter over the test sources instead of hand-editing.

I let the formatter decide everything and keep the results. For the cases table that means a packed three-column grid aligned on the braces. It reads a little denser, but adding a trailing comment or forcing one case per line would be a manual override that a later run could undo or that reviewers would have to remember. For `EXPECT_EQ` on the agent error, the arguments move under the open parenthesis and the message pieces stay as adjacent string literals, so the concatenated text, including the `\u203a` escape, stays byte-for-byte the same.

The key check is that nothing semantic moves. Every string literal, raw string and escape must stay the same: `"caf\xc3\xa9"`, `R"("q\"\\")"`, the 65-character id and the ExitKind arguments. Only whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.